When the VXI-11 service listens on an address beyond the loopback on Windows, the firewall prompts the first time and gives no explanation. Users may deny the prompt, and then nothing can reach the instrument. The service should log once what to allow: TCP 111, the core channel's port, and UDP 111 for discovery. On systems that ask nothing, it should say nothing.

Today Vxi11Service::Open opens the core listeners, calls OfferPortmapper and returns. Nothing tells the user that a non-loopback listen on Windows triggers a firewall question. The per-system split in vxi11_system already handles this kind of difference. PortmapperAdvice returns wording per system, so I add a sibling, ReachableNote, declared beside it in the header. The Windows file returns the advice text and the other system's file returns nullptr. That lets the service stay system-neutral: it logs only when the note exists. A separate platform #ifdef inside the service would break the pattern the header sets.

In Open I check whether any endpoint is non-loopback, using IsLoopback and std::any_of, which needs <algorithm>. I log the note only when reachableTold_ is still false. This is a new member next to portmapperTold_, so a second Open on another address doesn't repeat the message. A loopback-only Open never sets the flag. Tests should check that the note appears once across repeated reachable opens, never for loopback-only opens, and never when ReachableNote returns nullptr.